The viewer's public header declares three low-level UTF-16 text helpers (length, append with truncation, substring search) alongside the dialog and platform interface. Front ends such as the desktop and terminal ones include this header but should not see these internals. They should come out of the interface, with viewer behaviour unchanged.

The header advertises `wide_length`, `wide_append` and `wide_contains` under a "Text helpers" heading. Their comments promise that the appended result is always terminated even when `tail` is cut to fit `capacity`, that the search is case-sensitive, and that an empty needle counts as found. These are details of how the viewer builds and filters its text, probably inside `update_filter`. They are not something a platform implementation needs, yet every front end that includes this header gets them in its namespace.

I will drop the declarations and keep the functions local to the code that uses them, rather than moving them into a separate shared header nobody else needs. Before that, I need to search the project for any remaining callers outside the viewer's own source, tests included, and adjust those callers. Tests should cover the same behaviour through the viewer's interface: an empty filter shows everything, matching is case-sensitive, and long text is cut off but stays terminated.